The wrd tool cannot take a song today. Given a MIDI file instead of a bare .wrd script, it stops with a usage error, and the user must pass the division and beats by hand. The tool should instead read the song, find the script beside it, and compile it against the song's own bars, producing the same command table the engine builds when it loads that song for playback.

Inside subWRDLoad, the compile is a block that fills WRDState().inputs from the converted song: tick division, beats per bar, song end from getdwMaxTempo, time-map entries from getdwMaxTimeIdx, and display offset from delay_. It then calls subWRDInit(fileName_). The beats per bar only change when the song has a time signature, so a song without one keeps the previous song's bar in beatsPerBar_. The tool needs exactly this compile and none of the display work around it. Copying the block into the tool would let the two drift apart, so I'll move it into a public method, compileSongScript(const TQUORMSTR&), declared with a forward declaration of TQUORMSTR in the header. The method returns subWRDInit's result so the tool can set its exit status. subWRDLoad calls the method at the same point as before, then runs WRDResetRunState. This keeps the engine's own behaviour the same.

The tool converts the song with no device, sets the script name and offset, and calls the shared method. It should reject --division, --beats and --end when given a song. A test should load a song with an odd division and 3/4 time through subWRDLoad, then check that the tool's JSON entries, both raw and settled, match the engine's table.